When the host opens the module with the starting page "relief" and a relief id, nothing happens, because that page is never registered. The relief welcome page and its step-by-step flow should open by id and be reachable like the assessment pages.

The router file keeps three tables. plainPages maps names to routes, idPages maps names to factories that take an id, and otherRoutes lists routes that are not opened by name but still have to be known, such as VoqaDialog and AssessmentSeriesPage. The comment on idPages already promises "assessment" and "relief", but the map is empty, so a host request for "relief" with a relief id has nothing to resolve to. The relief page and its flow model now exist in a new feature directory, so what is missing is the wiring. I add a "relief" entry to idPages that passes the int64 id into ReliefPage::route.

The flow page is pushed from ReliefWelcomeModel::openFlow and is never a starting page. So, like AssessmentSeriesPage, it belongs in otherRoutes with a dummy id of 1. It should not go in idPages. I also need to include the relief page header.

"assessment" is still missing from idPages. That is probably a separate piece of work, and I leave it alone here.

Tests should pin down three things. Opening with startingPage "relief" and reliefId 7 leaves the stack at "relief". Tapping getStartedButton gives "relief", "relief-flow". Going back returns the stack to "relief".